Information bodies, such as a contact sent with OSIP_UA_EVT_INFO, reach a peer only when it offers iLBC under payload number 102. A peer that gives iLBC a different dynamic number, such as 97, is one of ours too, yet it gets nothing. Any peer talking iLBC should receive these bodies as re-INVITEs, whatever number it uses. Peers on other codecs, such as PCMU, should still get no body.

SendInfo refuses to send when either of two values differs from 102: d->remote_media.iPayload or d->remote_media.aiSdpPriv[0]. iPayload probably holds our own codec id for what was negotiated, with 102 meaning iLBC. aiSdpPriv[0] looks like the number the peer wrote in its SDP. A peer announcing "97 iLBC/8000" therefore has iPayload 102 but fails the second check, so we trace "no information body" and return -1. The codec is what matters; the number is only a label the peer picks. So I drop the aiSdpPriv[0] condition and keep the iPayload test. I also reword the comment to say the peer talks iLBC under whatever number it chooses. I don't want to list accepted numbers such as 97, because dynamic payload numbers are arbitrary and such a list would miss the next peer. The trace message and the -1 return for non-iLBC payloads stay as they are.

The test should establish a call whose SDP offers iLBC on 97 and send an INFO event on it. It should then expect a re-INVITE carrying exactly that body. After that it answers 200, takes the ACK, disconnects, and answers the BYE, so the dialog is clean. The existing PCMU case follows in the same test and must still see no INVITE within the wait. That pins down that widening to any iLBC number does not let other codecs through.